Loading a tool library, and working out where a special tool's file lives, rely on a hidden process-wide "current library" and a global special-tool folder. Callers must install a scope object first, and the results silently depend on global state. Loading and path lookups should take their folder context explicitly so that they stay self-contained and predictable.

In this file, RewriteLosses sets up toollib::CurrentLibraryScope around a local ToolLibrary purely so that Load can resolve special tools. PlaceInFolder calls SpecialPathForName(added.name), which probably reads the global special-tool folder. Both depend on state the caller never passes in. Across the library, Load and ResolveSpecialTool are moving to take the folder context as an argument: Load receives a SpecialToolFolderBuffer, and resolution receives a links pair made of a library pointer and a folder. SpecialPathForName is also gaining a folder parameter. So here I drop the scope, create a local SpecialToolFolderBuffer, and pass it to Load. In PlaceInFolder I do the same for SpecialPathForName.

I use a fresh local buffer in each function instead of a shared module-wide one, such as exports::Module().folder, which the benchmark uses. This code only needs the folder path for one call, and the buffer probably fills itself on demand. That is still worth a check, along with whether a default-constructed buffer yields the same profile folder as before. Tests should pin down that the extra-record count in RewriteLosses and the folder copy path in PlaceInFolder are unchanged.